An earlier version installed, from a build folder and under the build's own package name, a MIME package that claimed every "*.bas" file as text/x-basic. It also took some unrelated files for lists. The cleanup of old installs does not recognise that package, so it stays behind. It should be found and removed, while any file the user wrote stays untouched.

The header already declares is_old_build_mime_package and is_old_build_desktop_entry. Each returns true only for the exact text an old build wrote, so that a file the user wrote under the same name is never taken. An earlier version also wrote a package under kBuildMimePackageName. That package defined text/x-basic for every "*.bas" and matched any file whose first byte is 0xFE, or that begins with a number, a blank and a capital. Neither existing check matches that text, so the cleanup probably leaves it in place. I will add a matching predicate, is_earlier_build_mime_package. A looser pattern match would risk taking a user's own package, so I keep the same rule of exact text only.

The cleanup path still needs a look, so that it calls the new predicate before it deletes the file under that name. Tests should accept the exact earlier text, and reject it with a one-character change or with extra user content. The default_application_of helper probably serves a related check of the default application for the type.